When a monitoring configuration is saved with Save As and the disk fills up partway, the program should keep the old file's bytes intact, leave no temporary file in the folder, and show "Não foi possível gravar o arquivo" followed by the path. If the user picks a FIFO as the save target, the FIFO must stay a FIFO and the same message must appear. Opening a FIFO as a monitoring file or as a recording, whether from the menu or the command line, must be refused with "Não foi possível ler o arquivo" and the path, without hanging while it waits for a writer.

Saving a monitoring configuration goes through `ItemSaveAsClick`. Opening one, or a recording, goes through `ItemOpenClick`, or through `CommandLineArgument` when the window is first shown. I need to check how each of these touches the file. If the save opens the target in place, truncates it and then writes, a disk that fills up leaves the user with a shortened or empty configuration and no warning. If reading opens whatever path it is given, a FIFO makes the open block until some other process writes to it, and the program appears frozen. Those two behaviours are the likely cause of the problem. I will confirm them in the save and load paths before changing anything.

For saving, the approach is to write into a temporary file next to the target and replace the target only after every write and the final flush have succeeded. On any failure the temporary file is removed and the box is shown. This is better than patching the in-place write with error checks, because by the time the error arrives the old bytes are already gone. The temporary file also creates a case of its own. If the target is a FIFO, renaming over it would quietly turn it into a regular file. So before writing anything I have to refuse any existing target that is not a regular file, and report it with the same message.

For loading, the monitoring-file path, the recording path and the command-line path all need to check that the file is regular before opening it. Each refusal shows "Não foi possível ler o arquivo " followed by the path and opens no window. All three routes probably share a loader. If they do not, each one needs the check. The same concern shows up elsewhere in the project: the offset CSV save, the report settings and logo, and the settings store all get equivalent treatment, so the file helpers should be reusable across them.

The edge cases are a full disk in the middle of a write, which is different from a target that cannot be opened at all, and a FIFO that could reach any of these code paths. A full disk is simulated by lowering the file-size limit. That helper probably has to ignore the signal the system raises when a process exceeds the limit, or the test process itself will die. The new content must be longer than the old file. Configuring a second window makes the saved file bigger, so the limit set to the old file's size is actually exceeded.

The test first saves a file and records its bytes. It then attempts Save As over that file and onto a FIFO while the limit is in force. It expects exactly one box naming the target each time, the old bytes unchanged, the FIFO still a FIFO, and only two entries left in the folder, meaning no leftover temporary file. Next, with every window closed, it opens the FIFO as a monitoring file, a FIFO as a recording, and the FIFO through the command line. It expects three refusal texts in that order and zero monitor windows and zero file windows.